When a package is removed from an installation root, its staged ".new" copies under etc/ are deleted too. If a directory inside that root is a symbolic link leading out of it, this can delete files outside the root. Those entries should be left alone instead.

Today remove_staged_copies looks only at entries under "etc/" that are not directories. It drops any entry that path_is_unsafe rejects, then joins the entry to the root with root_path and appends ".new". path_is_unsafe judges only the text of the path. A root whose etc, or a directory below it, is a link to an absolute target or climbs with ".." still passes that check, so the joined path resolves somewhere outside the root. remove_package_files gets the same extra test, and it prints the skip notice, so this loop can skip quietly as its comment already says.

I build one RootGuard per call, not per entry, so each directory is resolved only once. I ask parent_inside, not dir_inside, because only the directories leading to the file matter: the final name and its ".new" copy are the things being unlinked. The guard answers yes for the running system, for a root that does not exist, and for a directory that is simply missing, so ordinary removals behave as before. A test should build a root whose etc links outside, stage a ".new" file there, and check that the file is still present after removal.